Run results keep a test's check file only as the pointer the outcome carried. When two tests' checks name the same file but arrive as separate copies, each result holds its own string. Results should keep one copy of each file name and have every test that names it share that copy.

Right now TestEnded assigns outcome.checkFile, a shared_ptr, straight into TestResult::checkFile whenever it is non-null and non-empty. Sharing only happens if the producer hands out the same pointer. Two outcomes carrying equal "helper.c" strings leave two copies alive, one per result. I plan to have RunResults own a std::set<std::string> of check files and make TestResult::checkFile a plain const std::string pointer into it. Set nodes never move, so pointers stay valid as more names are inserted. I only insert when the result has no file yet or its file differs, so an unchanged name costs no lookup.

The pointers must not outlive the set. Clear() has to empty the set, and so does Follow when the tests change, because results_ is rebuilt there too. When the tests stay the same, the results keep their pointers, so the set has to stay as well. In the existing test, a second test later ends with its own freshly made "helper.c" pointer. The check should pin down that both results then point at the very same string.